When a line that is too short is followed by lines holding an unclosed quote, a reading split into pieces can report a different first bad line and message than a reading of the whole input. Both ways must refuse at the same line with the same message.

Today the Reader fails on an open quote at once whenever `short_line_` is still 0, before it counts the fields. Reading whole, the short line 1 sets `short_line_`, so later open-quote lines are let through and line 1 is reported as "expected 2 columns, found 1." A piece that starts after line 1 has not seen that short line. Its `short_line_` is 0, so it fails on its first open-quote line. The combined result can then name that later line. The cause is that the open-quote check depends on state that a piece does not share.

So I make the open quote bad data only where a point is actually read, the same as any other bad field. On the first line, the open quote still fails before the header check. A short line counts as short, and I record in `short_open_` whether an open quote made it short. That flag has to travel through `PieceResult` into `Combine`, which can then probably still give the open-quote message when such a line is the first bad one. The test uses a short line 1, then 60 open-quote lines that are each probably one field and so short as well, then "1 2". It should pin down line 1 and the columns message, with an input long enough that it is likely read in pieces.